The simulated access point reports its channel lists and data-rate lists in a different form from the real unit. It returns comma-separated text such as "36,40,44" and calls the automatic rate "Best". The real unit separates these values with blanks and calls the automatic rate "Auto". Because of this mismatch, any page or parser tested against the simulator may work there and then fail on hardware. The simulator's factory defaults should match what the unit actually reports. This covers the per-radio channel lists, the WDS channel lists, the rate lists and the current rate.

In SimDevice::Factory, each radio's channel-list objects come from the kChannelList table, and its rate-list objects come from kDataRateList. The WDS channel list is set from an inline "36,40,44,48" or "1,6,11" depending on r, and the current data rate is the literal "Best". All of the lists use commas, and the rate tables start with "Best". The unit separates these values with blanks and uses "Auto" for the automatic rate. The simulator is therefore teaching the rest of the project the wrong format. The fix belongs in the data, not in the code that serves it, so I'll rewrite the strings in place.

The obvious alternative is to keep commas in the tables and convert them to blanks when the agent serves the values. I'd rather not. The factory defaults should read exactly as the device does, and a conversion step would hide the discrepancy from anyone reading the tables. I'll add a short comment above the tables saying these are the unit's blank-separated lists. The rate entries "5.5" and the plain numbers keep their order. Only the separator and the first token change. The SetNum values for channel 36 or 6 are not affected. I should still check whether any other code splits these strings on commas or compares against "Best". The page-table and parsing code probably needs a look.

The tests should pin down the values as an SNMP walk returns them. Radio 1's channel list should be the full blank-separated string. Radio 2's WDS channel list should read "1 6 11". Radio 1's rate list should start with "Auto". The current rate should read "Auto". Together these catch both the separator and the renamed automatic rate.